The GPU block evaluation can be cut short only through a pointer to a volatile bool that the caller sets. Callers whose reason to stop is not a single flag they own, such as a signal or the end of a run held somewhere else, cannot express it that way. The call should instead ask the caller, between launches, whether to stop, with a context of the caller's choosing. The stop result (code -1001) and the option to pass nothing should stay as they are.

At the top of each launch, tly_bbp_gpu_block checks `stop && *stop` against a `const volatile bool*` and returns the stopped failure when it is set. That ties every caller to one shared flag whose lifetime has to match the call. It also leaves open how a volatile bool is meant to be written from a signal handler or another thread. I want the decision to belong to the caller. So I replace the pointer with a plain C-style function pointer that takes a `void*` context, and pass the context as a separate argument. I prefer this to a std::function or a template because it keeps the header's flat signature, and a captureless lambda converts to it directly. The check keeps its place before each launch, and a null function still means "never stop", so the launch_ms reasoning in the header comment still holds.

The header declaration and its comment change with it. Every caller gains one argument. The rate measurement and the tests that passed nullptr now pass nullptr twice. The refusal test replaces its `const volatile bool stop = true` with a lambda that answers true and still expects code -1001. That test pins the behaviour down: a stop function that always answers true makes the call return false with -1001. While here, I also correct the comment on `usable`. It claims the device is locked and prepared, but all it does is return the device numbered `device`, or null with the error.